When Stop / Save fails because the capture file's folder isn't writable, the recorded frames are lost. The recording should stay open with its frames, so the user can press Stop / Save again or save the frames elsewhere. The test spy needs to model this.

The spy's config can already make a single-frame close fail with closeError, but the close always clears the open state. That models only the old behaviour, where a failed close throws the recording away. The real capture window will now keep a recording open when its path won't take the frames. It will also answer save-as requests and say what a new recording would do to the existing video. The spy config therefore needs three new settings. keepOnClose keeps the recording open after a failed close. saveAsRefusals is how many save-as requests are refused before one succeeds. replacement is the answer to the replacement query, defaulting to CAPFILE_REPLACE. I also want a savedAs accessor that reports the save-as paths in request order.

To keep it simple, savedAs reads the logged requests and does not track a separate list. That means the request path has to be filled in for WM_CAP_FILE_SAVEASW too. The spy's upper message bound should become WM_CAP_FILE_GET_REPLACEMENT. The tests should check several things: a kept close leaves the frame count and an "not saved yet" status, and a later successful close saves every frame. The replace question now also sends WM_CAP_FILE_GET_REPLACEMENT, so its expected message list gains that entry.